Printing and the save options are still wired to the main window by name strings: "PrintDocument", "mnuSave_Click" and "btnSave_Click". A misspelled or renamed name fails without any error. These commands should be bound straight to the Save menu item, the Save button and the print procedure, so the compiler catches a broken link.

Right now attachDocumentOutput gets main.handlers() and registers three lambdas under string keys. Printing and both save entry points only work if something somewhere raises exactly those names. The rest of the window is moving off the registry. DocumentFiles now uses connectClicks and a real frmMain::SavetoDisk signal, and the wiring test counts receivers on every QAction and MyButton. So this file has to connect to real signals too. Otherwise mnuSave and btnSave would show zero receivers, and the printing would hang off a name nobody emits.

I'll connect frmMain::PrintDocument to the print call. The Save menu's QAction::triggered and btnSave's MyButton::Click both go to one shared ShowSaveOptions lambda, with main as the context. That needs QAction and mybutton.h included. I'm not using connectClicks, because that takes member pointers on a QObject and this is a free function. The save test should drive the menu action and the button and check the dialog really appears. A no-show should fail rather than pass quietly.